The skin screenshot test captures the main window, the message box, the about box and the search dialog in the default skin and in every shipped skin. It never captures an open menu, so nobody can look over how the skinned drop-down menus look from one skin to the next. I want it to also open the main window's catalogue drop-down, with the first class's submenu showing. It should save that as a picture beside the others, and it should check that both menu windows are skinned. Menu drawing is changing, and a regression there currently goes unseen.

Today the test shows the main window and pumps messages. It checks `Framed` and then calls `Capture`. `Capture` reads the window rectangle with `GetWindowRect`, copies that part of the screen and writes a BMP. It only ever covers one window. An open menu lives in separate popup windows that extend past the main window's rectangle, so the capture has to cover the union of several rectangles. I'll split the body out into `CaptureRect(RECT, path)` and keep `Capture` as a thin wrapper. The existing shots stay the same.

The catalogue menu also has to exist before the menu bar has anything to drop down. In this test the main form is created and shown, but the catalogue is probably filled only on some startup path the test skips. I'll call `Form1->BuildTestCatalogue` with throwaway `content::Recordset` objects for classes, subclasses and tests. I'll do it right after `CreateForm` and before `ShowForm`, so the skinned menu bar reads items that are already there. Whether those recordsets need to outlive the call deserves a check. I am scoping them in a block on the assumption that they don't.

Opening the drop-down is awkward because it runs its own modal menu loop. Once I trigger it, control doesn't come back until the menu ends. Posting keys and polling from the test body won't work. A thread timer does, since `SetTimer` with a null window and a callback keeps firing inside the menu loop. The new menu test file uses the same approach in its `Script` helper. Here a small `MenuShot` struct is enough. On its second tick it posts `VK_RIGHT` to the main window, which opens the submenu of the first item, a class of the catalogue. On its fourth tick it captures and calls `EndMenu`. The ticks are 150 ms apart, which gives the popups time to paint before the screen is read. Static state through `current` is fine because only one shot runs at a time.

To start the loop I look up the frame with `TWinSkinForm::FromWindow` and take its `MenuBar()`. If there is no frame, no menu bar or no items, I return 0 so the expectation fails visibly instead of crashing. The first item's `BoundsRect` is relative to the window. I offset it by the window's top-left plus a few pixels and send `WM_NCLBUTTONDOWN` with `HTMENU`. That is synchronous, so when `SendMessageW` returns the menu is over and the timer can be killed.

To find the menu windows, I walk `SkinManager->MenuWrappers`, keep the ones whose `Window()` is visible, and union their rectangles into the capture area. Counting them gives the assertion: exactly two, the drop-down and its submenu. A count of two also proves both popups went through the skin's wrapper rather than the native menu. Invisible leftover wrappers are skipped so they don't inflate the count. After the capture I pump briefly so the menus are torn down before `OpenQuestion` runs and the main shot of the question is taken.

The header comment should now mention the menu picture and the fact that it shows skinned menu windows rather than a framed window. Each skin then adds a `-menu.bmp` file next to `-main.bmp`.